Two queries on bar windows have names that are too generic to say what they ask. One is the static check that a bar window pointer still refers to a live bar window; the other asks whether a bar window is a menu window. Bar code is starting to mix these windows with other control types, so a bare "is alive" or "is menu" call no longer makes clear which object is being asked about, and it invites clashes. I want both queries renamed so each name says it concerns a bar window. Behaviour, including layout, painting and click handling in menus versus toolbars, must stay exactly the same.

Right now `TCustomzbBarControl::IsAlive` is a static check against the `LiveList()` vector. The constructor pushes `this` onto that vector. Callers use the check in many places before touching a window that a command or focus change may have freed. Examples are the place form's `paintEvent`, `ControlAlive`, the edit control's `FocusLost` and `EditKeyDown`, and the bar widget's `leaveEvent`. Alongside it, `TzbBarWindow::IsMenu()` drives many sizing and behaviour branches. In this file those include the container control's `InVerticalBar`, `PlaceHolderAlong` and `PlaceHolderAcross`, the focus-passing condition in `Place`, the menu rebuild in `TzbBarInPlaceSubItem::SetExpanded`, and nearly every method of `TzbBarInPlaceSubItemControl`.

The trouble is the names, not the logic. The bar window source is about to include `BarQuickControl.h`. Once that happens, generic members such as `IsAlive` and `IsMenu` sit close to other control types that probably have, or will have, queries of their own with similar meanings. A reader seeing `Parent().IsMenu()` or `IsAlive(w)` cannot tell at a glance that the question is about a bar window. A similarly named member elsewhere could also shadow these or clash with them. I will rename them to `IsBarControlAlive` and `IsMenuWindow`. That states the subject in the name and leaves the short names free.

I could instead qualify every call, or wrap the other class in a namespace. Qualification does nothing for readability at `Parent().IsMenu()` call sites, and it does not stop a future clash. Renaming the other side would touch code I am not otherwise working on. A rename at the declaration, followed through every caller, is mechanical and easy to review. While I am in the bar window source, I will also route the constructor's registration through a small `AddBarControl` helper next to `LiveList()`. The comment on that helper will note that it feeds the list `IsBarControlAlive` reads, so registration and the query visibly belong together.

The main risk is a missed call site. A leftover `IsAlive` or `IsMenu` will fail to compile, which is fine. It could instead quietly bind to some other class's member of the old name, which is worse. So I will search the whole project for both old names, not just the files I know about. That covers the item controls, the edit and combo controls, and the place form here. I also need to check whether `IsMenu` is virtual and overridden anywhere. If it is, each override must be renamed too, or it will stop overriding and menus will silently behave like toolbars. The liveness check keeps its `const TCustomzbBarControl*` parameter and must still never dereference the pointer it is given.

Every condition keeps its exact sense, including the negations. Examples are `!w.IsMenu()` in the button width, the `unclick && (!closes || !parent.IsMenu())` test in `DoClick`, and the combo's `toRight` choice. The in-place sub item should still report `HasSubMenu` only outside menus and `CanClickItem` only inside them. Its `KeyDown` should still toggle expansion with Right and Left only in a menu.

For tests, a clean build plus a grep showing neither old name remains is the first check. Beyond that, a test should pin down that a newly built bar window reports alive and that, after deletion, the same pointer reports not alive. The Tab, Return and Escape paths in the edit control, which may free the window mid-call, should still exit early without a crash. Layout tests should confirm unchanged sizes for a container control and an in-place sub item in both a menu and a toolbar, including the vertical-bar case.